Scripts should be able to create widget controls by name, such as a SmartSLE, an xTabControl, a BitmapListBox or a ZEV_SLE, with the usual INIT arguments (owner, id, then optionally a Point, a Dimension and a caption) and get working widgets placed where asked. Scripts should also be able to call TREESEEK and BMLBWNDPROC by name. A list box still alive at process end must shut down cleanly.

In the widget class registration, the only script-callable function is DATE_ADDMONTH, which pads missing arguments with an empty Usual inline. Scripts that reach TREESEEK or BMLBWNDPROC have nothing registered for them. The control INIT arguments are inconsistent: BitmapListBox and ZevSle each read raw numbers at positions 2–5 for setGeometry. The shared convention should be a Point object and a Dimension object, and a script can only construct those by name if their classes are registered first. So I register gui::Point and gui::Dimension here, next to the widget classes. I also factor out a small argument accessor that returns an empty Usual past the end. I use it for DATE_ADDMONTH, for TREESEEK (returning its size_t as int64), and for BMLBWNDPROC, which casts its arguments to HWND, uint32 and uint64 and passes the last one as a long.

The placement logic belongs in Control as CreateFromArgs and PlaceFromArgs, rather than being copied into each Init. These should bail out when the owner has no widget. ZevSle then reads its edit type from argument 4, after the point and dimension. TREESEEK should return 0 when the value it is searching is not a node array. The owner-proc table should be leaked, so that a list box destroyed late still finds the table. A test should build each control by name, check its handle, ADDNODE result, TREESEEK result and SLE type, and check that the process exits with code 0.